When a foreign address's state is picked or typed in the address editor, it gets no correct SAT state code. The lookup goes by state name alone and ignores the country. A user may also type the code itself ("TX"). The state should be coded from the address's own country's list, either by name or by code, so that international waybills carry the right state code.

Today ucDomicilio sets EstadoCode in two places, EstadoClick and PlaceTextChanged for Place::Estado. Both call Lookup(context_, "StateCode", "State=?", ...) with only the state name. That has two problems. A name shared across countries can return another country's code. Typing the code itself, like "TX", finds nothing because only the State column is matched. Now that the catalogue holds the United States' and Canada's states under their countries, the lookup should be scoped to countryId_.

I won't patch the two Lookup calls in place. I'll use the shared StateCodeOf(dl, CountryID, state) from AddressRows, the helper the row reader also uses for older rows. It trims the text, returns empty for blank input, and matches either State or the upper-cased StateCode within the country. That way the editor and the reader can't drift apart. The Mexican path stays as it is, since PlaceTextChanged still returns early when HasMexicanPlaces(). Tests should pin a name lookup, a code lookup, an unlisted state coming back empty, and a state from another country not matching.